Two source files each keep their own private copy of the same routine for writing one Unicode character out as UTF-8 bytes. One is in the code page 932 converter, the other is in the source text code that rebuilds UTF-8 from stored bytes and foreign characters. The copies match today, but a fix made to one can silently miss the other. I want a single shared UTF-8 encoder that both places use, with no change to the output either one produces.

The source text file has a file-local AppendUtf8 that writes a char32_t as one to four UTF-8 bytes. It uses the thresholds 0x80, 0x800 and 0x10000, the same ones as Utf8Length just above it. SourceText::Utf8 calls it in two places. The first is the fallback when cp932::ToUtf8 fails on a run: each byte below 0x80 goes out as itself and every other byte becomes kReplacement. The second is each entry in m_foreign. The cp932 source carries an identical private copy of the routine.

The cp932 module is the natural owner, since the encoding code already lives there and this file already calls cp932::ToUtf8. I will move the function to the end of the tessel::cp932 namespace and declare it in that header next to CodeOf and ToUtf8, with a one-line comment. I will then delete both private copies and qualify the two calls here as cp932::AppendUtf8. The other choice would be a new shared utility file, but that adds a file for one function when an existing module already fits. The body stays the same, so surrogates and values above 0x10FFFF are handled as before, and so is the byte-by-byte replacement in the ToUtf8 failure branch. The cp932 file probably has other callers of its old private copy. They should still resolve inside the namespace, but that needs a check once the definition moves further down the file.

Tests should pin down the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that SourceText::Utf8 output is unchanged for text that holds foreign characters and for bytes that fail conversion.